The update dialog learns of finished HTTP requests only through a one-second timer that polls for completed transfers. Every answer therefore waits for up to a second before the dialog acts on it, and a launch where everything is already cached still sits for a couple of timer ticks before it finishes. The timer also keeps firing for the dialog's whole life, even when nothing is pending. Answers should be acted on as soon as they arrive, and the dialog should finish in the handler of the last one. A periodic timer should run only while a failed request waits to be sent again.

Today OnInitDialog starts timer kDispatchTimerId at kDispatchPeriodMs. Each tick, OnTimer calls services_.DispatchCompleted(), which runs finished HTTP callbacks that end in OnResponse. After that it calls FinishIfReady and then ServeRetries. A dispatching_ flag guards against re-entry, because a message box opened from an answer runs a nested loop in which the timer fires again. FinishIfReady kills the timer once movie_ready_ and dictionary_ready_ are both set. So an answer is only handled on the next tick, and the finish happens in OnTimer rather than where the last answer lands. The other files show the completions moving to the user-interface thread: they are posted there, and DispatchCompleted leaves IUpdateDialogServices. That makes polling unnecessary.

With answers arriving directly, OnResponse now carries the re-entrancy concern. A message box in one answer's handling can pump messages and deliver the next posted completion into OnResponse while the first is still running. Rather than dropping the second answer, as the old flag dropped the second tick, I'll queue it. A handling_ flag marks an answer in progress. A nested call copies the body into a queued_ entry and returns. The outermost call handles its own answer, drains the queue while IsAlive(), then clears whatever remains. The current body of OnResponse becomes HandleResponse. That entry point keeps its own IsAlive check and tag range check. It ends by repainting and calling FinishIfReady, so the finish happens in the handler of the last needed answer.

FinishIfReady can now be reached more than once. The answers that made the dialog ready may be followed by others, such as the asynUrl responses, before the window goes away. I'll make it bail when !IsAlive() and call SetAlive(1, 0) first, so the serving setup and game entry run only once. It also kills the retry timer and resets retry_timer_.

The timer survives only for retries. I'll rename it kRetryTimerId and keep id 100 and the 1000 ms period. RetryLater starts it if retry_timer_ is false. ServeRetries tracks whether any retry is still waiting with time left, and kills the timer when none is. A retry sent in that pass starts a fresh timer if it fails again, through RetryLater. OnTimer becomes just an id and alive check followed by ServeRetries. OnDestroy kills kRetryTimerId and resets the flag. I won't keep a permanently running timer that merely serves retries. The point is that an idle dialog should have no timer at all, and tests can check that.

Edge cases to handle. A send from ServeRetries could in principle complete synchronously and call RetryLater, which would set the timer while ServeRetries later kills it. ServeRetries kills only when no retry with time left was seen in this pass, so that interplay probably needs a look. Queued answers after the dialog has died are discarded. Signed tick differences stay as they are.

For tests, the scripted services replace DispatchCompleted with a Tick that advances time and then delivers the answers sent before it. The fully cached case should finish with ActiveTimerCount() equal to zero, because no timer ever ran. I also want tests for these cases: a retry's countdown starting the timer and stopping it once it is sent, a nested answer during a message box being handled after the outer one rather than lost, and the finish happening only once.